The recorder stamps each picture in its file from the compositor's stream count, a fixed 33,333 µs step per slot. That time is not when the picture was actually drawn. So when composites run late, the video drifts from the sound, which is placed on the steady clock. The read-back queue should carry the steady-clock time each picture was drawn, so that sinks can time pictures by it.

Today GlReadback carries a single int64_t tag per picture. The caller passes it to enqueue(fbo, tag), it is stored in m_tags, and dequeue() hands it back. The caller uses it for its picture count, the slot. Because the ring holds three pictures and only yields once three are queued, the picture a composite dequeues is older than the one it draws. Any drawn time therefore has to travel through the ring alongside the slot. Reading the clock at dequeue time would give the wrong picture's time. I could add a second parallel array and a second out-parameter, but a small struct keeps the two values together and leaves one tag per picture. It holds the slot and a drawnNs value from the steady clock at drawing time.

Both fields must default to zero with {}, so that enqueue(fbo) and dequeue without a tag keep working. m_tags, restart() and releaseGl() all reset to {} in place of {0, 0, 0}. The caller in the compositor then fills drawnNs from the composite's own clock, not the slot's nominal time. It passes that to submitRgba, whose interface gains a drawnNs argument; the recorder now times the file from it. A test should pin down that a late composite (4 ms into its slot) delivers its actual clock as drawnNs, while ptsUs keeps the slot step.